The native-format tests build their legacy float files ("QAD_PC_FLOAT") with a private helper inside this test file. That helper always writes exactly two samples per channel, 0.25 and -0.5. New command-line tests need the same legacy layout, with channels of different lengths and values, for example to check that `--channel 2` analyses the second channel of a multi-channel file. So the builder should live in the shared test support and accept real per-channel sample data. This test file should then use it, and its existing checks should stay the same.

Today this file has a local `qadFloat` in an anonymous namespace. It takes a list of (rate, type) pairs and a declared channel count. It writes the 512-byte header with "QAD_PC_FLOAT" and the count at offset 32. For each channel it writes a 248-byte header, a 368-byte label block holding "onset", and two fixed floats. The duration is hard-coded as 2 * 1000 / rate and the sample count as 2. That is fine here, but the CLI test needs 800 samples at 8000 Hz in one channel and 1600 samples at 16000 Hz in another. It also needs to tell the channels apart by their sample values, and this helper cannot produce that.

The shared helpers already hold `makeWave`, so I'm adding `makeQadFloat` there. It takes a vector of `LegacyChannel {rate, samples, type = 0}`. Duration and count come from `samples.size()`, and the samples are written as little-endian floats. It also takes an optional `declared` count. When that is negative (the default), the header carries the number of channels actually given, so most callers never state it. Passing an explicit count keeps the "declares 20 channels but holds one" refusal case possible. I'm moving the builder rather than copying it, because two versions of one byte layout would drift apart.

In this file, the two-channel load passes two channels of {0.25f, -0.5f} and no count. The twenty-channel case passes `20` explicitly. The truncated case passes type 1 through the struct's third field and then pops the last byte. The bytes written are identical to the old helper's: same header offsets, same label, same two floats, and duration 2*1000/rate. So every expectation here, such as `m_nNumofChannels == 2`, the "onset" label text, the refusal of the twenty-channel file and of the truncated file, and `m_bHaveData` staying false, should hold with no edits. The anonymous namespace goes away entirely.

The test to pin down is that these Native expectations still pass unchanged through the shared builder. That proves the move preserved the layout. The new CLI test then uses the builder with longer, distinct per-channel data.